The HTML tokenizer source and its neighbouring sources (attribute mapping, link lookup, the HTML header) don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded to different columns. Short switch cases are sometimes spread over three lines and sometimes not. This makes the files harder to read side by side and creates noise in later reviews. I want these files brought into line with the project's formatting style, leaving behaviour exactly as it is, so future edits show only real changes.

The tokenizer file works correctly; the problem is purely layout. Several lines are far wider than the others. These include the entity-matching condition in Html_decodeRefs, the terminator lambdas in skipRun for sTagName and sAttrName, and the Html_decodeRefs call in endValue. The sBang and sBangDashDash enumerators have trailing comments pushed out with extra spaces. A number of switch arms are one trivial statement spread over three lines: sText, sDouble, sSingle and default in skipRun, and sCommentDash, sMarkedBracket and default in Html_tokenize. The scanRun template also puts its template header on a line of its own.

The fix is to apply one consistent formatting pass rather than editing lines by taste. That means a narrower column limit, trailing comments one space after the longest code on the aligned run, and short case labels kept on one line when they fit. It also means template headers joined to the declaration when the whole thing fits. I am choosing a tool-driven pass over hand edits so the result is reproducible and the next person's reformat does not undo mine. The same pass must cover the other sources that drift the same way. In the attribute-building file, the kBooleans table is rewrapped two entries per row, and the kBorderStyles, kBorderWidths and kBorderColours arrays are rewrapped too. The Build member comments are realigned, and the valign keyword table is broken into one entry per line. In the link header and its implementation, the Link_findNamed and Link_resolveFrameTarget declarations and definitions are rewrapped, along with the Mem_realloc call in push and the aligned comments in NamedSearch, OrderWalk and RectSearch. In the HTML header, the Html_getAttr and Html_getAttrTrimmed prototypes and the Html_valueFirst comment change the same way.

Care is needed where the formatter's choices interact with meaning, which here means nowhere semantic. Joining a case body onto its label leaves the break in place, so there is no new fall-through. The sUnquoted and sComment arms in skipRun stay multi-line, probably because they would not fit on one line. Even with a limit applied, the rule only folds arms that fit. When the long boolean in Html_decodeRefs is split after the last && before the call, the short-circuit order is unchanged. The rewrapped lambda in the sAttrName arm still tests the same characters. The enum values keep their numbers, and only the spacing before the comments changes.

I am not touching any comment wording, identifier, or expression, and I am not reordering table entries. kBooleans keeps its pairs in the same order, just two per row instead of three. This keeps the pass reviewable as whitespace only. Declarations in the headers must stay in step with their definitions. Both are reformatted in the same run, so the signatures remain textually matched apart from line breaks.

Other sources in the project probably have the same drift. They should get the same pass, ideally with a check that rejects unformatted code, so the style does not slip back. That check and the formatter settings file still need a look to confirm they express exactly these rules.

For verification, a whitespace-insensitive comparison of each file before and after should come up empty. The build should produce the same results. The existing tokenizer tests, for comments, marked sections, entity decoding in attribute values, and the boolean attribute lookup, should pass unchanged. Running the formatter a second time should leave every file untouched, which pins down that the layout is stable.